When the symbol files lack one of the read-cache table's members, `!ca_prc` prints nothing from its RC Table section except the error, including the lines it could have read. The summary should print every line it can read and stop only at the first line that needs the missing member.

Right now ca_prc reads total_number_of_pages in the same condition that looks up the cache_lru, exempt_lru and unit_lru offsets in kReadTable, and it returns on any failure. So if exempt_lru is missing from the type, the summary stops right after "RC Table:". It never prints "Tot # pgs" or the CacheLRU length, even though neither of them depends on exempt_lru. I want each offset looked up just before the read that uses it. cache_lru goes next to its queueLength call. exempt_lru and unit_lru are looked up after the CacheLRU line and before the per-unit loop. I keep those two together because that loop needs both. I'll also leave a short comment explaining the ordering.

The return-on-failure behaviour stays the same. All that changes is how much gets printed first. Tests should pin down two things: a missing cache_lru prints "Tot # pgs: 300" and then the offset error, and a missing exempt_lru also prints "CacheLRU: 12 pages" before its error. The scene probably also needs exempt_lru and unit_lru queue values. I'll add an end-to-end case over a target image whose table type lacks exempt_lru.